When the groundwater model lowers a cell's head by more than the column's water above field capacity, the soil column gives only what lies above field capacity and the rest of the release is lost. The aquifer's faces have already carried that water away, so the water balance breaks. The groundwater combination in the test matrix still carries a pending residual of about -0.2 mm. The column should give what it holds above its residual contents whenever the groundwater model takes more. Any release the column still cannot give should count against later inner steps, so the balance closes.

Today `ExchangeWithGroundwater` drains an outgoing rate in a fixed order. It starts at the table's layer and works downwards, then takes the layers above it upwards, and in every case only from water above `field_capacity`. Whatever it cannot find stays in `out`, and it returns `rate - out`. When the rate is the column's own base flow, that is correct. When the groundwater model sets the rate, its head has already fallen and its faces have already moved the water. The part the column withholds then shows up as a balance residual. The cause is the storage coefficient: the aquifer drains with the coefficient of the table's layer, which can exceed that of the layers below it.

The fix I want is a second pass after the field-capacity pass, run from the bottom layer upwards, that takes the remainder from the water above a residual-content array. I will pass that array into the function rather than hard-wiring the residual rule. The caller can then pass `fc` for the column's own base flow, which keeps its current behaviour, and `res` for releases set by the groundwater model. The second pass has to add to `source[k]` rather than overwrite it, because a layer can give in both. Across inner steps, whatever still cannot be given is carried forward as `unpaid` and added to the next release. On the groundwater side, a source that drains a cell below its bottom should recompute the conductances at the resulting head and skip over-relaxation next to narrowed faces. With all this in place, the pending note on the matrix entry can go.

A test should pin down the whole ordering on a small column: layers of 0.1, 0.2 and 0.2 m, starting at 0.3, 0.2 and 0.4, with saturation 0.4, field capacity 0.2 and residual 0.05. That column holds 0.05 m above field capacity and 0.075 m more above residual. The cases follow from this. A rate of 0.03 comes only from layer 3. A rate of 0.08 exhausts the field-capacity water and then takes 0.03 from layer 3's residual margin. A rate of 0.2 returns 0.125 and leaves every layer at residual. An inflow of -0.1 fills layers 2 and 1, sends 0.05 to the surface, and moves the table layer to 1.

For every case I will also check that the sum of the layers' sources equals minus the moved rate minus the surface outflow. That guards the accumulation in the second pass, where overwriting `source[k]` would break this check.